Restoring a FAT file gives it times recovered by re-parsing the file list's "DD-MON-YYYY" and "HH:MM" display texts. That throws away seconds and creation hundredths, and it breaks whenever the text format changes. Each file-list row should carry its real times, with FAT's marked as local wall-clock time. It should also say whether it is a volume label and where its directory entry lives, so later stages need not reread the directory.

Right now a FileListRow holds display cells, the deleted flag, self and parent ids, size, tree item and item index. Nothing typed describes when the file was written. The recovery engine's fatTimestamp therefore parses the date and time cells back with mktime, and it only gets minute precision. The recovery side also keeps its own per-folder cache of FAT directory names, read separately. I'll add an ItemTimes field from records/items.h to the row, with hasTimes so a missing time is distinguishable from epoch zero. I'll also add localTimes, because FAT stamps are wall-clock and have to be converted through mktime rather than read as UTC. Adding volumeLabel, entrySector and entryOffset lets recovery find the exact entry without a second directory walk.

I'll keep the texts too, since the UI still shows them. ListFatFiles will fill the new fields from each parsed entry, and the restore code will use them. A zero date word gives a FILETIME of 0, so rowTimes has to refuse it, and an absent access time falls back to the modification time. Tests should check that a FAT row's modified time keeps its seconds, that localTimes is set, and that the entry sector and offset match the entry.